Starting an external program from the application currently always blocks the calling thread until the program ends. That suits command-line tools, but a window that launches a helper freezes while the helper runs. I want a way to start a program that does not block, so a window can keep working and collect the result later. It must use the same launch rules (no shell, inherited environment and directory) and report exit codes and signals exactly as the blocking path does, so both agree on what "failed" means.

Right now `runProcess` does everything in one body. It builds argv with the executable as argument 0, calls `posix_spawn` with `environ`, loops on `waitpid` while it fails with `EINTR`, and turns the wait status into a `ProcessOutcome`. A normal exit gives `WEXITSTATUS`, and a signal gives 128 plus the signal number. A non-blocking launcher needs the spawn part without the wait, and it needs the status decoding once it reaps the child some other way. Copying those pieces would let the two paths drift apart, so I'll split them out.

I'll pull the spawning into its own function, declared in its own header. It returns the pid, or 0 on failure, and reports the `posix_spawn` result through an error-code out parameter. The decoding goes into a second function that takes a status and a wait error. It always marks the outcome as started, because it is only reached after a successful spawn. A negative status stands for a failed wait, and then the wait error goes into `errorCode`. `runProcess` then becomes a thin composition: it spawns, returns early with `started` false and the spawn error if the pid is not positive, waits with the same `EINTR` retry, and hands -1 plus `errno` to the decoder when the wait failed.

Callers should see the same behaviour as before. A missing executable still gives `started` false with the `posix_spawn` code. The code has to read `errno` right after `waitpid`, with nothing in between that could overwrite it. I should also update the header comment on `runProcess` to say it is meant for command-line tools and that a window should use the non-blocking path. The existing tests should still cover exit codes, a signal giving 128 plus the signal number, and a missing program not being started. That is what shows the split changed nothing.